Every match today ends at the first knock-out. Players want to choose, in the Options menu, how many rounds a match lasts: a single round, best of 3 or best of 5. The setting should be saved, and any unexpected value should read back as a single knock-out. In a longer match each later round should open with a large "Round N" above the countdown. The stage music should carry on rather than restart. Marks under the gauges should show the rounds each player has won. The end-of-match screen should come once, after the deciding round. The replay should hold the whole match.

Today a match is one intro, one fight loop and one end of match. fightLoop resets the hook counters (fightFrames, fightGameSeconds, fightFrameMs) every time it runs. fightIntro always starts the stage's intro music and then its looping music. Nothing in settings, the options list or the fight screen knows about rounds. The options table is fixed, so a new Rounds row placed after attack delay pushes every later row down by one. The existing options tests index rows by number, so their downTo counts, changeOption rows and the count of move sounds all have to go up by one.

The match side I'm reshaping has several parts. fightLoop takes a firstRound flag and an escaped out-parameter. Only the first round clears the match hooks, and later rounds add to them, including fightLoopSeconds, so benchmarks still see one whole match. fightIntro asks for the round's banner and skips both music starts when there is one, so the first round's music plays on. It draws the banner, large and orange, centred above the countdown, and draws the round counter every intro frame. Settings reads Rounds and keeps only 1, 3 or 5. Anything else, including a quoted "3", becomes 1.

The test I care most about goes through the real screens rather than calling match functions directly. That way the options row, the saved setting and the match loop are proven to connect. It turns the renderer on and records the layout, so it can count the texts and marks actually laid out. The journey moves down nine rows in Options and steps Rounds once to Best of 3, then goes up to Player vs Player. It picks a class for each player and takes the first stage.

The intro hook clears the record on pass 59 and reads it on pass 60. A banner is a single frame's worth of text, so "Round 2" and "Round 3" can be encoded as 2 and 3, with 0 for the first round. The fight hook does the same on passes 9 and 10. It counts lit marks ten times plus unlit ones, so one number records both. On pass 20 it drops a player's life to -40: player two in rounds one and three, player one in round two. That makes the winners 1, 2, 1 and forces the full three rounds. With four marks in all, the expectations become 4, 13, 22, that is none, one and then two lit. Screenshots of the second intro and the second round's HUD are kept so the banner and marks can be checked by eye.

Edge cases I want pinned: "Winner is player 1" is laid out at least once. game.rounds reads 1 after the match. Per the comment, online play and training fight single knock-outs, so the chosen count probably must not leak into them. The saved replay must also cover the whole match. I read the one replay in replayDirectory and collapse its frames' phases into a string. The phases should read 0101012, three intros and fights and then one end of match, and replay.rounds should be 3.

Because the hooks are globals, the test resets matchHooks at the end and stops recording the layout, so later tests start clean. The options test also gains a check that Right steps Rounds through Best of 3, Best of 5, 1 round, and that Left goes back to 5.